Every update to the data files rewrites the file, even when nothing in it changes. The real-time answers mostly repeat what they said before, so the same record is merged into a file again and again, and the same runner line is set again. Each repeat still produces a fresh write. An update that leaves a file exactly as it was should write nothing, both for a single update and inside a batch. A real change, or a file that needs fixing up (not yet in order, or a blank line to drop), must still be written.

Today `keyedMerge` loads the file, finds the line with the same key, takes it out, puts the new line in its sorted place (or re-sorts when the cached file is not known to be sorted), applies the blank-line rule and calls `store`. `putRunnerLine` fills the file up to 216 lines if needed, assigns the line and stores. Neither checks whether the result differs from what was there, so every call is a write. With the real-time feed repeating itself, most of those writes put back identical bytes. That wastes I/O and probably makes anything that watches the files reload them for nothing.

I want to catch the no-op before touching the lines. Building the new content and comparing bytes afterwards would also work, but it costs a copy and a sort on every repeat. A direct test is cheaper and easy to reason about. In `keyedMerge` the update changes nothing only when all three of these hold: a line with the same key exists and equals the new line, the file is already in order, and the blank-line rule would not drop a leading blank. For "in order" I can trust `cached.sorted`, or else check with `std::is_sorted` and remember the answer. In `putRunnerLine` the file must already have at least 216 lines and the target line must match. Otherwise the fill-up is itself a change.

For that early return I need a small `unchanged` helper. Outside a batch it drops the file from the cache, the same as after a write, since nothing is kept between updates there. Inside a batch it leaves the cache alone. I still need to check that `endBatch` flushes only files that went through `store`. Otherwise a file that was loaded but left unchanged would be written at the end anyway. I am also adding `replaceOrInsert` for the change-notice files, which replaces in place without sorting. It should follow the same rule: an equal line under the same key, with no blank line to drop, means no write.

The edge cases are the ones where the content looks the same but the file is not. An unsorted file with the same record must still be rewritten, because the merge puts it in order. A leading blank line under `DropFirst` must still be removed. A short runner file must still be filled up. A changed record, a different runner line and a new notice key obviously write. The header comment of the store should say that an update leaving a file as it was writes nothing.

To tell from the outside whether a file was rewritten, I compare the inode before and after with `stat`. The store probably writes through a temporary file and a rename, so a rewrite shows up as a new inode. Comparing modification times would be unreliable at coarse timestamp resolution.

The test is a parameterized suite. Each case has a name, the starting lines, an update lambda and whether a rewrite is expected, with `PrintTo` and the name generator making failures readable. Each case runs both directly and inside `beginBatch`/`endBatch`, so both paths are pinned. The cases cover the same and a changed merged record, the same record into an unsorted file, the same record where a blank line goes, the same and a different runner line on a full 216-line file of 553-byte blanks, and a repeated versus a new notice line.